The Win32 UI sources include their own headers by bare file name, such as "form_window_win32.h" and "twips.h". This relies on the including file's directory being searched, and it does not match the rest of the tree, which already includes by project-rooted paths like "sonorell/dialogs/list_view_win32.h". Formatting is also inconsistent. Some long calls wrap differently from the rest, and some methods are written on one line. The goal is to have these files include their headers by full project path and to bring them in line with the shared formatting style, with no change in behaviour.

At the top, this file includes "form_window_win32.h" and "twips.h" by bare name. That works only because the compiler searches the directory of the including file first. A sibling file in the same UI code already includes "sonorell/dialogs/list_view_win32.h" from the project root, so the tree mixes two conventions. I am switching both includes to "sonorell/ui/...". That keeps working even if someone moves the file or tightens the include directories. The other option would be to add the UI directory as an extra include path, which would keep the ambiguous short names, so I am not doing that. The headers are probably under sonorell/ui already, since the namespace is sonorell::ui. Still, I need to check that the project root is on the include path for every target that builds these sources, the test driver included, because its include also becomes rooted.

The rest is formatting only. In FormWindow::CreateForm, the CreateWindowExW call is rewrapped to match the formatter's line-limit behaviour. The one-line accessors Top, Width and Height are expanded into full bodies, matching how Left is already written. Nothing changes in semantics. The same arguments go to CreateWindowExW in the same order, and the accessors return the same PixelsToTwips and OuterWidthTwips/OuterHeightTwips values. The controls source and the twips header get the same treatment, so the style is uniform across the module.

No new behaviour needs a test. The proof is that everything still compiles and the existing dialog tests still pass. A clean build is the main thing to confirm, because any stale bare-name include left in a file that moved would show up there.